Document's add_text, add_u64 and add_date should each store their value as exactly the kind they name. Today they rely on implicit conversion into the value variant, which could probably pick the wrong kind or break as the variant's types change.

Today each adder is defined inline in the header and pushes a braced FieldValue. The variant alternative is then chosen by converting construction from the argument type. That ties correctness to overload resolution between std::string, uint64_t and Date. If Date converts from an integer, or an alternative is added, a u64 could probably end up stored as a date or fail to compile with an unclear error. I would rather make the choice explicit with std::in_place_index. Index 0 is text, 1 is u64 and 2 is date, matching the order the rest of the code expects. I still need to confirm that order against the Value definition.

I move the three bodies out of the header into the source file next to the Term factories. The header then only declares them and keeps returning Document& for chaining. Call sites do not change. A test should add one value of each kind and check that values() holds the right variant index for each, including a small integer passed to add_u64.